When the pointer rests on a layer tile, the tile shows no text about the layer, so users cannot tell what a tile holds or why it looks empty. Each tile should be able to carry such a hover text. The offscreen image surface used in tests should also keep each tile's text, so tests can check what a tile was given.

The tile surface interface today offers only resizing, row access, showing an image and resetting, with no way to attach hover text. I am adding a pure virtual DescribeTile to TileSurface. That means every implementation has to change. The Qt surface sets the widget's tool tip, the memory surface stores the text in its Tile struct, and ImageTileSurface needs its own store. For ImageTileSurface I keep a parallel vector of strings beside images_ rather than a struct, because images_ only grows through ResizeTile. A tile could be described before it is sized, so DescribeTile grows the vector on demand instead of using at().

ResetTilesFrom must drop texts from `first` on, just as it drops images, since the interface now says reset leaves no text. I keep the same guard: a negative first, or one at or beyond the size, leaves the vector alone. Description returns an empty string for out-of-range tiles, the same way Image returns a null QImage. Tests should pin down four things:
- describing an unsized tile works;
- Description on a never-described tile returns empty;
- a reset clears texts from `first` on;
- texts before `first` survive.